The mission trend plot and the channel chart each carry their own copy of the code that writes a plot to a PNG or SVG file. That includes the doubled-pixel PNG meant for printed reports, the white background, and the SVG size, view box and title. The two copies can drift apart, and any fix has to be made twice. Both plots should save pictures the same way from one shared place, and the saved files should look as they do today.

Today TrendPlot::SaveImage builds its own picture for each format. For PNG it makes a QImage at PngScale (2.0) times the widget size, sets the device pixel ratio, fills it white, sets the widget font and calls Paint(painter, true). For SVG it sets up a QSvgGenerator with the widget size, a matching view box and the title "Mission trend", and only reports success if painter.end() succeeds. ChannelChart repeats the same PNG and SVG setup around render(). The only real differences between the two are the title, the size and what gets drawn. That duplication is the cause, so I'm pulling the file handling out into a shared SavePicture in ui/picture/picture_file.h. It takes a path, a PictureFormat, a size, a title and a drawing callback.

Passing a callback is better than giving each plot a QPaintDevice to draw on, because the chart has to hide its read-out and hint around the render. It also only antialiases for PNG, and the callback keeps those per-plot choices with the plot. TrendPlot keeps its own PlotImage enum and maps it to PictureFormat. I haven't checked whether that enum should be folded in the way ChartImage is. The callback sets the font, since the shared helper probably doesn't. The update() after saving stays. The local PngScale and the QSvgGenerator include go from both files.

Tests should check that a saved PNG is twice the widget's pixel size on a white background. They should also check that the SVG carries the widget size and title, and that an unwritable path returns false.